The test helper that describes a certificate to generate (subject, serial, validity, key usage, version) is called `CertificateSpec`, and every test names its instance `spec`. In this codebase "spec" already reads like a test specification or a token option string, so these tests are harder to scan than they should be. I'd like the helper renamed to `CertificateTemplate` across every test that builds certificates, with clearer local names. Nothing the tests check should change: every generated certificate and every expectation must stay exactly as it is.

Today each certificate test fills in a `tests::CertificateSpec` (subject as a list of attribute entries, `serial` bytes, `notBefore`/`notAfter`, an optional `keyUsage`, `version`) and passes it to `tests::makeSelfSigned` or `tests::makeIssued` with a key. This file also has `aliceSpec()`, which returns a fully populated instance that several tests use and one copies and then adjusts, by resetting `keyUsage` and setting `serial` to `{0x05}` for the EC case. The struct is a description of the certificate we want produced, and the word "spec" muddies that, especially beside other helpers with similar names.

The change I'm making is a rename only. The type becomes `CertificateTemplate`, `aliceSpec()` becomes `aliceTemplate()`, and locals called `spec` become `wanted`. I can't call the variable `template` because that's a C++ keyword, and something like `tmpl` is hard on the eye. `wanted` reads naturally at the call site: `makeSelfSigned(wanted, p256())` says "make the certificate I want with this key." I'm also not adding a type alias that keeps the old name alive. Two names for one struct would just bring the ambiguity back in new tests.

The rename has to reach every user of the helper, not just this file. That includes the RSA certificate fixture built with a lambda; the minidriver bed, which also builds certificates per emulated token; the emulated-certificate test that grows the certificate past 2048 bytes with a long subject; the host certificate getters that use `makeIssued`; SetCertificate; the token builder's `addCertificate`; the SignerInfo tests; the host RSA test, which passes a default-constructed instance with braces; the long-DER helper; and the device sync fixture. In the bed, the helper `provider::tokenSpec`, which builds a `--token` argument, carries the same overloaded word, so I'm renaming it to `tokenOptions` along with its definition. The header that declares the struct and the generator functions obviously changes too. Any remaining users elsewhere still need a search so nothing fails to compile.

There are a few edge cases, all mechanical. The default-constructed forms, `CertificateTemplate()` and `tests::CertificateTemplate{}`, must keep working exactly as before. Inside the anonymous namespace, the `using tests::CertificateSpec` declaration has to follow the rename, or the unqualified uses stop resolving. One loop calls `makeSelfSigned` without the `tests::` prefix and depends on argument-dependent lookup through the struct's namespace. That keeps working as long as the struct stays in `tests`. In the name-texts test the multi-line subject initializer is laid out against the old variable name, so its continuation lines need checking for alignment, but that affects only formatting.

No behaviour moves. Field names, field order and the generator signatures stay the same apart from the type name, so the DER bytes each test produces should be identical. That includes the serial encodings such as "008F01", the validity text in UTC+05:30, the key-usage names and the multi-valued RDN ordering.

The existing tests are the right check. They pin exact serial text and DER, public key lengths, key types, and subject and issuer text, so if the rename accidentally changed what gets generated, they would catch it. I don't plan a new test. A clean build across all the test targets, with every current expectation unchanged, is what confirms the rename is complete.